Looking up a character by its Vietnamese reading fails too often. If you type the newer spelling ("thuỷ", "hoà", "lí", "kí"), capital letters, or a decomposed accent, the character is not found, even though the dictionary stores the same syllable spelled "thủy", "hòa", "lý" or "ký". The readings list also mixes in Nôm readings that Unihan alone gives, so 水 shows "thủy, héo". Search should forgive these spelling differences. A Nôm reading should appear only when a character has no Sino‑Vietnamese reading at all. Pages will also start carrying senses, so their layout will change.

The data-driven test for words checks each row against its sources: strokes, radical, pinyin and the joined Vietnamese readings. The comment on the readings order says they come as the radical's name, then readings both sources confirm, then the input table's, then Unihan's alone. That last group is the trouble. For 水 it adds "héo", a Nôm reading, after "thủy". I want Unihan-only readings kept only as a fallback for characters with nothing else. So 水 should expect just "thủy". 𠀧 in Extension B has only a Nôm reading, so it still expects "ba". I'll rename both rows and reword the comment so the rule reads plainly.

The content check currently demands that line 1 be "Âm Hán Việt: " plus NAME_VIE and that the last line start with "Mã Unicode: U+". Once senses are written into CONTENT_VIE, that layout is no longer fixed. Senses may come before or after, and pages for characters the senses don't cover stay short. That is probably also why the history and content-pane tests move to 㐀 and its link to 丘. I'll keep the check that every line is numbered consecutively. In place of the first/last assumptions, I'll require that some line ends with "Mã Unicode: " followed by the row's own UNICODE_ID. That ties the line to the record instead of to the prefix alone. It needs std::any_of, so I'll include <algorithm>.

For search, I see two options. One is to store extra spellings in the data. The other is to normalise on both sides when matching. Normalising is the better choice. Tone placement (thuỷ versus thủy), i versus y after l and k, letter case, and precomposed versus combining marks are all variants of the same syllable. Listing every variant per word would bloat the data and still miss cases. The test should go through exactly the query and text binding the application uses. I expect that to be the word-record SQL with the search clause, with the typed text bound through a shared helper, so that the test cannot pass while the real search box fails.

The cases to pin down are these: thuỷ finds 水, hoà finds 和, THUỶ finds 水, and "hoa" plus U+0300 finds 和. Then lí finds 李 and kí finds 記. A Han character typed directly must still find itself, so normalisation must not break lookup by character. The check is "contains", not equality, because a syllable matches many characters. On failure the message should list the NAME_HAN values found, which makes a miss easy to read.

Elsewhere, the builder tests need their own coverage of how content and readings are composed. The UI tests that clicked links on 國's page need a page whose link stays in view once senses lengthen it. I still need to check that the history and content-pane tests agree with whichever character the senses leave uncovered.